Whether a reply frame was taken by the step waiting for it can only be read from the try counter today. Each handler that accepts a frame sets the counter to 10, the step evaluation then raises it to 11, and tests and the noisy-line harness look for 11. This mixes two meanings in one number and makes every handler depend on the step counting that comes after it. Decoding a reply should say directly whether the frame was taken or passed on. The try counter should count only real misses, so the read tests need to check the first answer, not a value of the counter.

At present, DecodeReply passes a frame to each handler. A handler that recognises the awaited reply, such as HandleAddressReport, HandleCallAnswer or SendHandshakeAcknowledgement, marks it by setting `f.x.tryCount = 10`. The step evaluation that runs afterwards in the same tick adds one, so 11 means "answered" and anything lower means "another try". Step-over code like SendStepOver tests `tryCount != 10` to tell an exhausted step from an answered one. CallAfterTheRead even sets the counter to -1 so that the call it sends keeps ten tries after the same increment. AddressStepOver resets the counter to 0 by hand on each advance. The read tests rely on all of this: the `reply` lambda in CodeTablesOfReplies64And65 returns `f.x.tryCount` and expects 11, and the stray-byte test waits for `tryCount == 11`.

The underlying problem is that the counter carries two meanings, tries used and frame accepted, and every writer has to know the arithmetic of every reader. I want each handler to return a FrameUse, either taken or passedOn, and DecodeReply to return the combined result. Step evaluation can then reset or raise the counter from that result and hand the step-over code an outcome, with outOfTries as the case SendStepOver acts on. I could keep the counter and add a separate "answered" flag, but that still leaves the -1 and 10 tricks in place and one more piece of mutable state to reset. A returned value leaves no state behind.

With the outcome passed along, the special cases go away. CallAfterTheRead no longer lowers the counter, because the step evaluation ends the read's step and the call keeps all its tries. AddressStepOver no longer zeroes the counter before enabling the next address timer. Each handler's guard becomes an early `return FrameUse::passedOn`, and the test for the acknowledgement flips into that form. The header comments should now speak of kMaxTries rather than "the tenth".

In this test file, the `reply` helper keeps its setup: it picks the read group from the code, injects five bytes with their XOR check, advances 10 ms, and disables timers 23, 24 and 28. It then returns whether `DecodeReply(f)` said taken. Every `EXPECT_EQ(..., 11)` becomes `EXPECT_TRUE`. The checks on what ParametersShown and the text boxes display do not change, including the unknown codes that blank a group and the capped level of 120. The stray-byte test cannot call DecodeReply itself, because the timer drives it. Its wait condition needs something observable instead of the counter: `f.ui.Timer[24]->enabled()`, which is probably the follow-on timer that the group-2 reply arms. That needs a check against the read code before I rely on it.

The noisy-line harness has the same dependency. WatchTakenFrames wraps the Timer17 tick to detect forged frames accepted as 64–66. It should call DecodeReply directly and use its result instead of looking for 11.

Beyond changing the read tests, I want a table test that pins down ownership for each operation. The right reply is taken and something close but wrong is passed on: reply 96 from another detector, 97 in a check, an ack at step 16, 64 while probing. Each row should also check that the counter stays at 0 when the frame is taken and goes to 1 when it is not, which is the new meaning of the counter.